Under taskset or any other CPU-affinity restriction on Linux, the sweep still sizes its reader threads by the cores the machine has, not by the cores the process may actually run on. A job pinned to one core then oversubscribes it with extra readers. The reader count should follow the allowed CPU set, so a process held to one core reads on its own thread alone.

The sweep's reader count probably comes from the machine's hardware thread count, possibly capped by the cgroup quota that `coresOfQuota` reads. Neither of those sees the scheduler affinity mask. On a restricted process, the hardware count still reports every core, so `Sweep::machineReaders` hands out readers for CPUs the process can never be scheduled on. The affinity mask is a separate limit. I plan to read it with `sched_getaffinity`, count its set bits, and take the smaller of that, the machine count and any quota. I keep the existing convention that the sweep's own thread is one of the cores, so one allowed core gives zero extra readers. If the affinity call fails, I fall back to the existing count instead of reporting zero.

The test lives under the same `__linux__` guard and pins the process to a single CPU. Because the first allowed core is not necessarily CPU 0, it picks the first CPU set in the current mask. It then calls `machineReaders`, restores the original mask before asserting so later tests are unaffected, and expects 0.